The codec layer's test file has a test that only replays the hint switch value by value. It catches no real fault and fails whenever a hint number or default is tuned. It also changes hint state that the process shares. Drop it so the file keeps only tests that check real codec behaviour, such as frame size and bit-exact frames.

The CodecLayer Hints test calls hvdiHint with a string of selectors and values. It checks each return code and each resulting field of hvdiGetHints: celpCodebookLength at 128, 77, 32 and 256, and gsmLtpCut at 1 and 0. It also covers odd answers for selectors 9, 0 and -4. That restates the switch inside hvdiHint instead of checking any property a caller relies on. A deliberate change to a default would break it while every frame still decodes correctly.

It also writes hints that live for the whole process in the middle of a binary whose later tests, such as GsmFrames MatchSpandspAndFfmpeg, compare coded frames bit for bit. It ends with hvdiHint(1, 0), which leaves 256 and 0 behind. Whether that matches the defaults the frame tests expect still needs a look. If it does not, those tests probably depend on the order the tests run in. I could rewrite it to save and restore the hints, but it would still mirror the table, so I remove it. This matches the other test files, where tests that prove nothing are cut or given a real check. The codec tests that remain must still pass with whatever hints are in place by default.